The image and export tests have grown repetitive and slow to read. Several check the same behaviour more than once. The suite should be trimmed to the checks that add coverage, so failures point clearly at one cause and maintenance stays cheap.

ImageExport.BandHeightDoesNotChangeTheFile loops over PNG and BMP. For each format it writes a 29×31 pattern once in a single band of 31 rows, then again with bands of 1, 4 and 7 rows, and compares the file bytes each time. It is a cross-product over formats and band heights that asserts nothing beyond byte-for-byte equality. I expect the per-format tests nearby, such as BmpExport.BottomUp24BitsWithPaddedRows, to already drive the writers through WriteInBands with small bands, since that is probably how they feed pixels. If so, banding is already covered where a mismatch would show up as concrete wrong bytes. I want to confirm that before deleting the test, not assume it.

I am removing the test outright rather than shrinking it to one format or one band height. A reduced copy would still duplicate coverage that lives elsewhere. The export-command tests are being condensed in the same spirit. After the removal, I need to check that WriteInBands, Pattern and the MakeImageWriter include are still used by the remaining tests, so nothing is left dead or warns as unused. I also need to make sure some remaining test writes with more than one band for each format, so that band boundaries stay covered.